On the requirements-check window, two different situations now get the same "unknown" verdict. One is a machine value that was never read. The other is a value that was read but cannot be measured against the game's needs. Examples of the second are a graphics card the platform's score list lacks, or a Linux machine set against a game that lists only Windows. Users on Linux are misled by this, and the system row can even report a failure. Each row should state the truth: "unknown" only when nothing was read, and a separate "cannot compare" verdict when a value was read but has nothing to be judged against. Neither of these should count as met or as failed.

ShowCompResult works out whether the graphics card, DirectX level and processor were read: the card and processor names must not be blank, and DirectX must have text after "DirectX". For each value not read, it forces the score to -1. ScoreRow then turns any -1 into Unknown. The problem is that a lookup miss in the score list also yields -1, so a card that was read but is unlisted becomes indistinguishable from one never read. Overwriting the score destroys the one fact that separates the two cases.

So I stop overwriting the scores and pass the read flag into ScoreRow alongside the score. ScoreRow returns Unknown when the value was not read. When it was read but the score is -1, it returns the new NotComparable verdict. Otherwise it judges as before. I keep the read test in the window because the rules about blank names and the DirectX prefix already live there. The verdict enum gains NotComparable after Unknown, and ShowVerdict indexes its kinds array by the enum value. That array therefore needs a fifth kind, "nocompare", placed in enum order, and the loop bound goes to 5. The layout probably needs matching hor…nocompareresult boxes for every row, and that needs a look. OsRow should return NotComparable too when neither requirement list names the machine's OS family, so a Linux machine against a Windows-only game is not shown as failed.

Tests should check several rows. A read card missing from the list shows "nocompare". A blank card and an empty machine still show "unknown". A DirectX string with no level is unknown, while a level that is present but unscored is nocompare. A Linux machine gets truthful rows, with a Windows-only system list giving nocompare rather than failed. The test helper that reads the verdict boxes has to look at the new kind as well.